Every SQLite connection opened by TSqliteDb serializes each API call through a mutex, even though a connection is only ever used by the thread that opened it. Reading a single cell pays for two lock round-trips. Remove this per-call locking overhead so reads get cheaper.

The TSqliteDb constructor opens its handle with sqlite3_open_v2 using SQLITE_OPEN_FULLMUTEX, alongside READWRITE and CREATE. That puts the connection in serialized mode, where SQLite takes the connection mutex on every API call. Stepping a statement and pulling a column value each lock, so a single cell read costs two acquisitions. A connection is only used by the thread that opened it, so that locking protects nothing. I'll switch the flag to SQLITE_OPEN_NOMUTEX, which gives multi-thread mode. Separate connections can still live on separate threads, and a comment will record the one-thread-per-connection contract. I'm not choosing a build-time or global threading setting. A per-open flag keeps the change inside this constructor and leaves other users of the library alone.

The risk is any path that hands a TSqliteDb or its prepared statements to another thread. It could be a worker pool, a shared cache, or a connection closed on a different thread than the one that opened it. I still need to check the callers for that. The busy timeout and the open-error handling are unaffected. A test should open a database, run reads and writes on the opening thread, and confirm the results match. It should also confirm that two connections on two threads, each working on the same file, still coordinate through file locking and the busy timeout.